Recording an edit in SyncData costs more than the edit itself. Every CreateSpec, EraseSpec and MoveSpec builds the path's text through SdfPath::GetString and formats a debug trace even when debug logging is off. The recorder then copies those strings again into its op. Recording should stay cheap on hot edit paths, and the recorded paths must stay exactly the text SdfPath gives.

Today the SyncDelta record methods take const std::string& and copy each one into the SyncOp under the lock. Every caller in SyncData builds the path's text through GetString just to hand it over, so each path is built once and then copied. I'll change the parameters to take std::string by value and move them into the op, so a caller's temporary moves through with no copy. The header comment should say strings are taken by value so callers can hand over what they built. Each method still appends exactly one op, and MoveNode still stores the new path in nodePath and the old one in oldNodePath. SetField stays as it was apart from its string parameters: it still packs through ValueHandler under the lock.

On the SyncData side, GetString interns a token, which is the expensive part. I'll spell out absolute prim paths and prim-property paths from their element names instead, and fall back to GetString for anything else: variant selections, relational targets, mappers, the root, or chains deeper than a fixed bound. The debug spdlog calls get wrapped in a should_log check so their arguments aren't built when debug is off. A test should pin that the recorded text equals the SdfPath text across all shapes, including those fallbacks and paths past the depth bound. It should cover both nodePath and MoveNode's oldNodePath.